The test file for the extract-file behaviour does not match the project's automatic formatting. A few calls and one array initializer are wrapped or spaced differently from what the formatter produces, and the same kind of drift appears in several source files. Anyone who runs the formatter now gets unrelated whitespace churn in their own changes, and a formatting check would flag these spots. The wanted outcome is that the formatter leaves these files untouched, with no change at all to behaviour or to what the tests assert.

Two `ws_.Run` calls in the test file break their argument list partway and align the continuation under the opening parenthesis. One is in the lock-timeout loop with `TABFETCH_LOCK_TIMEOUT=1`, and the other is the `zehn` case after it. The whole argument list fits on one line if it starts on its own line after `const ToolResult r =`, and the formatter prefers that break. In the `kCases` table of the signal test, the formatter also aligns the initializer entries into columns. The row that begins `{SIGTERM, "1", "OLD"}` needs one more space after `{SIGINT, "1", nullptr},` so that its second column is as wide as the `{SIGTERM, "0", nullptr},` entry in the row beneath it.

I rewrap these spots the way the formatter would rather than trying to tune its settings. The other sources show the same preference: `linkat` in `TempFile::Link`, `pwrite` in `Undo`, `read` and `resize` in `ReadWholeFile`, and the signatures of `WriteGathered` and `WriteLocked` all pull onto one line or break after the `=`, `(` or `&&`. That points to the code having drifted from the configured style, not to the style needing a change. So the same pass goes over those files too, and probably any others the formatter would touch.

These are whitespace-only edits. The arguments, the environment strings, the expected outputs and the case table's contents and order stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and a formatter run on these files afterwards should report no differences.